When the launcher runs the application inside its own process, it acts much less like the real java command. It ignores the version options, so -version, -showversion and -fullversion and their -- forms print nothing. Anything java would say before it makes the VM, such as the JDK_JAVA_OPTIONS note, never appears. Options that cannot work in-process are not reported clearly. Main is found the old way only, whatever runtime is in use. The wanted outcome is an in-process run that prints, refuses, finds main and ends the main thread the way that runtime's own java command would.

Today the VM thread creates the VM and then calls CallMain. That function turns the dotted class name into slashes, calls FindClass, looks up the static main(String[]), builds a String array from the UTF-16 LE arguments, invokes main and, after an exception, calls ExceptionDescribe. It then goes straight to DestroyJavaVM. That is java's behaviour as it stood years ago, not what a given runtime's launcher does now. It cannot look in a module. It cannot take the newer forms of main that later java commands accept, which is why the launch now carries javaVersion. It cannot honour a dry run, and it cannot print a version.

Main lookup now depends on the runtime's feature version, the main module and the dry-run flag. So I'm moving that logic out of this file into its own unit behind RunMainMethod(env, launch, say). Keeping it here would make the VM thread routine too large to follow, and a separate unit can be tested against a fake JNIEnv. The caller passes SayError so that the messages still go through Print with VmStream::kError, where the application's standard error goes, as before. I'm keeping the end kinds: kMainNotFound, kMainThrew and kMainReturned still map to exit codes 1, 1 and 0.

The version options are handled on the VM thread, because VersionText needs a live JNIEnv to read the runtime's properties. The -- forms print to standard output and the single-dash forms to standard error, which selects between VmStream::kOutput and kError. Main runs only when no version was asked or thenRun is set, which covers -showversion. A plain -version leaves kind at kMainReturned, so the run ends with 0, as java does.

The main thread's end is worth getting right. java lets an exception out of main reach the thread's uncaught-exception handler, and that handler may end the process itself. That happens when the thread detaches, not when someone calls ExceptionDescribe. So I'm calling DetachCurrentThread before DestroyJavaVM, and DestroyJavaVM still waits for the other non-daemon threads, any of which may call System.exit and set the code. This means RunMainMethod probably should not describe and clear a thrown exception itself. That needs checking in the new unit.

Before any thread starts, RunJavaMain now writes launch.prelude to standard error when it is not empty. When launch.refusal is not empty, it writes the refusal and ends with the new kRefused and code 1, without starting the thread. No VM is made in that case, matching java's refusal before creation. The prelude is still printed in front of a refusal. PrepareJavaLaunch fills the refusal, and it now needs the runtime home so it can read the release file. Its callers and tests have to pass that home.

Tests should pin down several things. Each version form goes to the right stream, and main runs only for the show forms. A refusal ends with 1 and never calls StartThread. The prelude comes before anything the VM prints. An exception out of main still ends the run as kMainThrew with code 1, after the detach. Because the thread is now detached before destruction, the fake VmHost also needs to accept DetachCurrentThread.